The drive picker in the main window lists drives as bare text, so fixed disks, removable drives, CD drives and network shares all look the same. Users expect the drive list to look the way Explorer shows it, with each drive's own system icon next to its name, so the right drive can be spotted at a glance. Filling the list must stay quick and quiet: drawing the icons must not make an old floppy drive spin up or stall the window when the program starts.

Today `Create` builds `cbDrives_` as a plain `WC_COMBOBOXW` drop-down list, and `FillPicker` adds each drive with `CB_ADDSTRING`, pushing the letter into `letters_` alongside. A plain combo box holds only strings, so there is nowhere to put an icon without owner-drawing every item. The common controls already provide an extended combo box that pairs each item with an image-list index, so I switch the control's class to `WC_COMBOBOXEXW` and insert items with `CBEM_INSERTITEMW` at `iItem = -1`, which appends them. The text and the order of `letters_` should stay the same.

For the images I want the shell's own icons rather than a set of my own. `SHGetFileInfoW` with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON` returns the small system image list as its result, and I attach it with `CBEM_SETIMAGELIST`. I fetch it once in `Create` using `SHGFI_USEFILEATTRIBUTES` on "C:\\", so no disk is touched; that matters because C: may not even be a real volume, as under Wine. The list is shared by the system, so I must not destroy it. Per drive, the same call on `root` yields `iIcon`, used as both the normal and the selected image.

The edge case is the floppy. Asking the shell about a real drive lets it read the medium, and for A: or B: that means a spin-up and a possible delay. So when the type is `DRIVE_REMOVABLE` and `i < 2`, which is probably the A:/B: slots, I add `SHGFI_USEFILEATTRIBUTES` and take a generic icon instead. Other removable drives still get their real icon. If the call fails, `info` stays zeroed and the item simply shows image 0.

Elsewhere, the startup `InitCommonControlsEx` call needs `ICC_USEREX_CLASSES`, or the window class will not exist and `Create` fails. The new `shellapi.h` use probably needs shell32 linked; that still needs a look. The UI test reads item text with `CB_GETLBTEXT`, which I would rather not rely on with the extended control, so it should log the index and letter instead. It still posts `CB_SETCURSEL` and `CBN_SELCHANGE` and must pin down that picking the drive by index still loads it and shows the expected "Last sector:" text. How the window reads the current selection back probably needs checking too.